The test helper that runs vesk-cli as a child process only offers a blocking call. It starts the program, waits for it to exit, and returns its exit status and output. That is not enough for the new outcome tests. They need to send Ctrl-C to a run that is still imaging. They also need to start the CLI with a lowered resource limit, such as too little memory, set in the child before it runs. Tests that only need the finished result should keep working as they do now.

Right now runProgram does everything in one go. It picks scratch files for stdout and stderr and forks. In the child it points stdin at /dev/null and stdout and stderr at those files, then execs, using execvpe when the name has no slash and execve otherwise. The parent closes its descriptors, loops on waitpid through EINTR, and turns the status into an exit code: the exit value when the child exited, 128 plus the signal number when a signal ended it. It then reads both files and unlinks them. Between fork and wait the caller cannot touch the process, so a test cannot deliver SIGINT mid-run or change limits in the child.

I'll split this in two. startProgram does the fork and exec and returns a RunningProgram that holds the pid and the two paths. That object has signal(), which calls kill, and wait(), which holds the old waitpid, status and read-and-unlink code. runProgram becomes startProgram(...).wait(), so existing callers behave the same. For limits, startProgram takes an optional inChild callback that runs after the dup2 calls and just before exec. I could have added specific parameters like a memory limit, but tests probably want setrlimit for different resources. A callback keeps the helper general, as long as the header says only async-signal-safe calls belong there.

Edge cases come from the object outliving an early test failure. The destructor SIGKILLs and reaps if the pid is still live, so no zombie or runaway CLI is left behind. wait() sets pid_ to -1, so the destructor does nothing afterwards, and signal() ignores a pid that is not positive. The object owns a pid, so I delete copying. I also include csignal here and functional in the header for std::function.

The new outcome tests will use it like this: start an image of a large sparse source, send SIGINT, wait, then check for a non-zero status and that the unfinished image is gone. A memory-limit case can pass a lambda that calls setrlimit. The existing runCli-based tests act as the regression check that runProgram still returns the same status and output as before.